Today the pcap helper keeps whatever capture rights it was given for its whole run: while it writes output files, while it follows an application, and even when it only replays a trace file the user supplied. The rights are needed only to open the capture devices, so the helper should give them up as soon as the devices are open, and never hold them during a replay. If it cannot give them up, it should stop with a clear message. The permission hint should also ask for no more than capture needs.

In capture(), every device is opened through openDevice() in a loop, then openOutputFiles() runs and the capture loop starts, all still holding the raised rights. In main(), mode 0 calls replay() straight away with the same rights, even though reading the user's trace needs none. The permission-denied message in openDevice() also tells people to grant cap_net_raw and cap_net_admin with "eip", which is broader than capturing requires; I want it to suggest only cap_net_raw with "ep".

I'll put a call to a helper from a new privileges header right after the device loop and before openOutputFiles(), so output files are created with the user's own rights. It takes a flag telling it whether an application is being followed (follower != nullptr); probably the following path still needs some narrower ability afterwards, and I still need to check exactly what that is. For replay I call it with false before replay(). If dropping fails, I report strerror(errno) on stderr and return kExitFailed instead of carrying on with the rights, which means both call sites need the errno and strerror declarations available.

Tests should pin down that a helper copy given rights for one group, run as an ordinary user in that extra group, drops them once devices are open, which is why HelperRunner gains an extra group and accepts an absolute program path. The follow test should show that incoming traffic from another process's server still reaches the followed program after the drop.